When a USB serial adapter is pulled out while the program sits idle, nothing notices until the next write fails. Even then, the program treats the device being gone the same as the port being taken by another program. The program should notice an unplugged or hung-up port without writing to it. It should close the port at once, so the adapter gets its old name back when reinserted, and reopen the port when the device returns.

Today FailureKind puts EIO, ENXIO and ENODEV in the same branch as EACCES and EPERM. All five come back as WriteFailure::AccessDenied, so the write path cannot tell a vanished device from one that another program has grabbed. The POSIX port also has no way to answer "is this still alive?" without sending bytes. The platform likewise cannot say whether a device name exists right now, as opposed to whether it can be opened. I split the errno cases so the first three return the new Gone kind. I add a HungUp override that polls the fd with no requested events and a zero timeout. POLLHUP, POLLERR and POLLNVAL are reported regardless, so a closed pty peer or a removed tty shows up immediately. A poll that returns zero or fails means no hang-up.

For DevicePresent I reuse PortNumberFromDeviceName and ResolvePortDevice with PortLinksFolder. The comN link can dangle after removal, so I check std::filesystem::exists on the resolved path, using the error_code overload so it never throws. That means adding the filesystem include. A name with no port number, or no resolved path, counts as absent. The session watch and the write retry in other files depend on Gone, HungUp and DevicePresent. Tests should pin down the watch sequence and the messages for gone and back, and that a reopen mid-block resends the frame ahead of the block.